The eight percentage plans (457, Roth 457, pre-tax 401(k) and Roth 401(k), current and desired) plus the 403(b) are described twice: once in the entry-page procedures and again, as two column tables and a key lookup, in the plan-amount and limit-check code. The two copies must be kept in step by hand, and the limit check also treats the 403(b) as a separate special case. I want one shared description of the plans used by both places. Amounts, percentage boxes, clearing and focus after a limit breach must behave exactly as they do today.

Today this file keeps its own `PlanSlot` tables. `kCurrentPlans` and `kDesiredPlans` each hold four rows of rate member, amount member, rate box and amount box. `slotOfKey` maps the eight limit keys ("VEL" through "ROTH1") onto those rows. `calc_planamt` walks a column three times: it computes each amount as rate times the base times 0.01, writes each amount box, then writes each rate box with the "0.0" picture. When the base is not positive, it zeroes the amount boxes instead. `chk_limit` handles "403B" in its own branch, zeroing `amt403b` and focusing `txt403bamt`. For the other keys it goes through `slotOfKey`, zeroes rate and amount, and focuses the rate box. Meanwhile the entry procedures carry a nine-row `PlanKind` table with exactly the same box names and members, plus a position and a desired flag. The two copies have already drifted in form. Nothing ties them together except care.

The fix I want is to move `PlanKind` into a shared header and have both files read from it. That header would offer the list of all kinds, a lookup by key, a test for whether a kind has a percentage, and a way to clear a kind's variables. This file then needs no table of its own. A column becomes "the percentage kinds whose `desired` matches", which I can express as a small template `for_column` taking a callable. I prefer that over building a filtered array or vector, because it needs no allocation and no second list to maintain. Adding a key field to `PlanSlot` instead would keep the duplication alive.

Order matters here. The comment says amounts are computed and written 457, Roth 457, pre-tax 401(k), Roth 401(k). The entry table lists VEL, VEL1, ROTH457, ROTH4571, 401K, 401K1, ROTH, ROTH1, 403B. Filtering it by `desired` therefore yields exactly that order for each column, provided the shared table keeps this row order. The box names also match row for row, including the lower-case `txtroth4571amt` and `txtroth1amt`, so the page sees the same control names.

The 403(b) is the edge case. Its rate box and rate member are null, so `for_column` must skip it through `isPercentage()`; otherwise the rate arithmetic would dereference a null member pointer. It still has to be handled separately for `txt403bamt` in `calc_planamt`, as it is now. In `chk_limit` the special branch can fold into the generic one. Clearing must leave the rate alone when there is none. Only percentage kinds get the rate box reset, and the focus goes to the rate box for percentage plans and to the amount box for the 403(b), which matches current behaviour. An empty or unknown key must make the lookup return null, so nothing is cleared and the focus is left alone.

Elsewhere, the entry procedures lose their local table and their `plan`/`planOf` helpers in favour of the shared lookup. `rateBox` null checks there become `isPercentage()`. Any remaining `planOf` callers, and the new `clear_plan` helper declared for the entry page, still need a look so that they use the shared clearing consistently.

A test should pin down several things. `calc_planamt` should produce the same box names, values and ordering for both columns, with and without the desired column. When the base is zero or negative, every amount box, `txt403bamt` included, should read "0". `chk_limit` should be checked for each of the nine keys: the right state variables zeroed, the right boxes reset, and the focus landing on the rate box, or on `txt403bamt` for "403B". An empty key should leave the state and the focus untouched.